When an update replaces the running product's image, "restartifrunning" does not end the old process. The image gets moved aside into _DeleteFiles\, so the product is not found at its install path. The old copy keeps running beside the freshly started one. Restart should end the old product and then start the new one.

RestartProduct builds the program path from AppDir and SetupInfo.SetupFile. When RestartIfRunning is set, it looks the process up with FindProcessByPath on that path, kills it with KillProcessAndWait, and then calls RunFile. The running image cannot be replaced, so the install renames it into _DeleteFiles\ and copies the new file in. On Windows the process keeps the path it was started from, and the lookup works. This host reports an image by where it lies now, so the lookup at the install path misses and the old product survives.

I'll add a private const helper, FindRunningProduct. It tries the install path first. If that misses, it asks InstallMgr().MovedAsideTo(program) for the moved-aside path and, when that path is non-empty, searches there. The declaration goes into the header, which also needs <cstdint> for uint32_t. The test should cover both settings. With restart on, the old process must be killed with no kill-timeout message in the log. With restart off, the old process keeps running. Either way, the product is started exactly twice.